When the field function or XSLT processor component cannot be created, the utilities throw their own hand-written message instead of reporting the creation's failure code the way every other failed call is reported. These failures should read the same as any other failed call, and tests should pin them down.

In DOMCreateFieldEntry, a failed CoCreateInstance of kFieldFunction produces a custom THROW_MESSAGE. That message names the function and formats the code in hex. GetXmlParameterList has the same pattern for kXsltProcessor. Most neighbouring calls go through CHECK_HR, so these two paths are the odd ones out. I'll pass both creations through CHECK_HR as well. The caller then gets DISP_E_EXCEPTION with the standard text, which the test expects as "Unknown Error, code 0x80040154 (-2147221164)" for a class that is not registered. The function name drops out of the field-function message. I accept that for consistency.

Nothing exercises these paths today, because both components are always registered in the test server. I'll wrap their class-table entries so that creation returns REGDB_E_CLASSNOTREG, with a null output, whenever the QarnTestUnregistered environment variable names them. Because the output stays null, xslt_ stays unset after a failure. A later lookup, once the variable is cleared, should create the processor and succeed. The test should cover both the XSLT lookup and a field carrying a Function, then confirm the normal XSLT result afterwards.